Today the single-instance check runs inside the main window's load. That means a second start has to build a whole window before it can refuse. The simulated-device hookup for development also lives in main() behind a preprocessor switch. Starting should refuse a second instance before any window exists, with main() reduced to "start, show if started, run".

At present main() builds the environment and, under KAV_DEV_SCENARIOS, swaps in a simulated device from the command line. It then constructs KAV_Main and calls Form_Load(), which returns false when a previous instance runs. The window's header confirms this: the load returns false when a previous instance runs, having shown its message and touched nothing. So a second instance constructs every control only to throw them away, and the test has to assert odd things about a half-made window, such as close() failing and link() being null.

I want a start function, programmStarten, to take the single-instance lock before building anything. It should hand the lock to the KAV_Main constructor, which holds it for the window's lifetime. It returns null when another instance runs, and main() only checks for null. The dev-scenario block leaves main(). Whether the simulated device is still covered through the link choice in linkEinrichten needs a look. The test should pin down three things: a second programmStarten returns null after the German message with an Ok button and an empty title, DebugAn stays unset, and no settings file is written. Once the first window is closed and reset, starting works again.